Every world sprite gets SetX and SetY each frame as the road scrolls. Each of those calls also rounds the position and rebuilds the collision rectangle, even though collisions read it far less often. Positioning should only store the value. Collision results and hit offsets must not change.

Today TSprite keeps CollideRect as a public TRect field. SetX and SetY round the value with EngineRound and write Left/Right or Top/Bottom. SetWidth, SetHeight and SetImage patch Right and Bottom as well. I want SetX and SetY to store only the raw float position and the current Width or Height. SetWidth and SetHeight update the stored size. CollideRect becomes a const accessor that rounds when it is called, so today's rule holds: the last SetX/SetY position, sized by that call or by a later SetWidth/SetHeight. SetImage already calls SetX(X) and SetY(Y), so its manual patching can go.

Every reader moves to the call form: Collision, PixelHit's walk, and the sprite test. In Collision I build both rectangles once. The first OnCollision handler may move the other sprite, so I recompute the other's rectangle before its own handler is called. The test should pin the rounding of negative positions (-20.6 gives -21), and that SetWidth changes Right but MidX only changes on the next SetX.